WebLinkChecker::Check only returns a bare true or false. A caller that gets false cannot tell why the links went unasked or report it. Check should give back a status with a readable reason, the way the settings stores and trash moves now do, so that a cancelled check reads as an error with an explanation.

Right now Check returns false at once if cancelled() is already set. Otherwise it builds a Run over the urls and the callback and returns whatever run.Go() says. The header says false means Cancel stopped it. Both false paths mean the same thing, a cancelled check. I can turn them into one Error that says "web links were left unasked" with the reason "the check was cancelled", and return an empty Status on success. Folding the early exit and the failed Go into one fall-through return keeps a single message for both. I don't need to tell the two cases apart, because the doc says later checks after Cancel fail without asking anything.

The header comment needs to lose the true/false wording, and callers that test the bool need a look. The cancel test should check that the result is not ok and that the why text is exactly "the check was cancelled". It should still check that no answers came in.